The tests treat in-place vector division by zero as having a fixed result: positive and negative infinity, and NaN for zero over zero. We don't want that promised. Division by zero should stay unspecified for callers, and the suite should stop locking in any particular output.

The `VectorInPlace` group has a case, `DivisionByZeroFollowsIeee`. It builds a `Vertex` at (1, -1, 0) and calls `vecDiv` with 0. It then expects +inf, -inf and NaN in x, y and z. That makes raw IEEE arithmetic part of the public contract of `vecDiv`. Any later change, such as a guard, an assertion or a different fallback, would break a test for behaviour nobody meant to guarantee.

I could rewrite the case to expect some other well-defined result. That would only trade one promise for another, and no replacement behaviour is decided. So I am deleting the case outright. The ordinary division path is still covered by `AddSubScaleDivTouchOnlyThePosition`, which checks that the position changes and the extras stay as they were. The case uses `std::isinf` and `std::isnan`, which is probably the only reason `<cmath>` is included. I will confirm nothing else in the file needs that header, then drop the include.